A place's times are shifted only by a fixed standard offset plus a fixed hour whenever DLS is on. There is no way to follow the place's own daylight-saving calendar. A place abroad, such as Sydney checked from a computer in central Europe, gets the wrong hour for part of the year. The settings file should keep the place's tz database zone (for example "Europe/Istanbul") beside the other location keys. It should be read back when present. Files without it should load as before, with Time Zone and DLS used as they are.

Today CalcParams holds the location's standard offset in `timeZone` and a `daylightSaving` flag. The settings schema reads and writes these with the other keys of the location section: City Nr., City Name, Country Name, the margins, the two angles and Calc. Mode. Nothing records which real zone the place belongs to. So daylight saving can only be a fixed hour switched on or off, or the system's own, and neither is right for a place whose calendar differs from this computer's.

The fix gives CalcParams a `timeZoneName` string, kept in the file as "Time Zone Name". Its buffer size is `kZoneNameBytes`, 64 bytes, enough for long names like America/Argentina/Buenos_Aires. I considered changing the meaning of the numeric Time Zone key, but that would break older files and the dialog's offset field. A separate string key leaves everything already stored alone. An empty value means "no zone of its own", so defaults and old files behave exactly as now. The key goes last in the location section, after Calc. Mode. That keeps the existing order, and the save test still checks every key in sequence.

Other parts must follow. The city list gains an optional sixth field with the zone name, which ReadCityListRow copies in and clears when the row has none. A helper proposes zone settings when a place is taken from the list. The report's zone calculation and the scheduler's effective offset need to use the place's rules for the day when the zone is known. They should fall back to Time Zone plus a fixed hour when it is empty or unknown to this computer. Typing a different offset into the dialog should drop the name, and retyping the same offset should keep it.

Edge cases for the schema: a missing key must load as an empty string, not some placeholder like the "???" used for names. A name longer than the buffer would be cut at 63 characters. That is harmless for real tz names, but probably worth keeping in mind. Saving an empty name still writes the key, though the save test only covers the filled case.

In this schema test I pin down three things. The no-file defaults give an empty `timeZoneName` next to the existing "???" names. A stored "Time Zone Name=Europe/Istanbul" placed before the Options section loads into the field. Saving with the name set writes it as the final line of the location section, after Calc. Mode=4, with CRLF endings like the rest.